Warnings and errors raised while reading a scenario text point only at a line and a starting column. Editors and other tools therefore cannot underline the offending field. Diagnostics should carry the full extent of the field, its start and end columns. Cell-origin notes need the same extent.

Today luogo_campo builds a Luogo from the model's file_in_lettura plus lettore.riga() and lettore.colonna(). The warning callback from avvisi_nel_modello builds one from a.riga and a.colonna. Both keep only a start point. The field reader now reports a Tratto (line, start, end), and Luogo gains an end column. So the place where this file turns reader positions into model positions has to pass the end along. Otherwise every diagnostic raised from the field input loses its span.

I add one small helper that maps a Tratto onto a Luogo for the file being read. luogo_campo and the warning callback then go through that helper instead of each spelling out the fields. Keeping a single conversion avoids the two drifting apart. The failure path in another file calls the same helper, with ErroreLettura now carrying a Tratto.

A test should check that a warning on a field records both its start and end columns. It should also check that a cell-occupied note keeps the end column through segna_origine and origine.